The test helpers that stand up a private CUPS daemon and a raw socket printer are scattered. The CUPS tests include them by bare names and use one daemon wrapper, while the manual test-printer tool uses a separate print-service helper. Helper commands such as cupsreject, cupsenable and lpadmin are passed as one command string. I want one shared daemon implementation behind both, all test helpers under a single testing location and namespace, and helper commands given as explicit argument lists. The existing CUPS printer tests must keep checking exactly what they check today.

Today the CUPS raw printer tests include "private_cupsd.h" and "raw_socket_printer.h" by bare name and call static functions on PrivateCupsd. They call add_raw_queue to point a named queue at a RawSocketPrinter port, and run to invoke admin tools. run takes one string, such as "/usr/sbin/cupsreject closed-queue", so turning that text into a program and its arguments happens somewhere inside the helper. The manual zelkor-test-printer tool has its own PrivatePrintService under capture_printer for the same job. That leaves two code paths that start a cupsd and add raw queues, and they can drift apart.

I want one daemon class that can be started and owned, and the tool will use it directly. PrivateCupsd becomes that class, with start(parent, options) and member add_raw_queue and socket_path. The tool needs an option to turn off job history because it consumes jobs as they arrive. Since the PrivateCupsd name now belongs to the owning class, the tests need a different name for the shared, per-process instance they use through static calls. That instance is TestCupsd, with the same add_raw_queue and run entry points, so the test bodies barely change. I'm not renaming the class in place because the tool and the tests want different lifetimes: the tool owns a daemon for its own run, while the tests share one that ZELKOR_REQUIRE_CUPSD guards.

run should take a list of arguments. With a list there is no splitting step, so a queue name or path is passed as exactly one argument. In this file that affects the cupsreject, cupsdisable, cupsenable and lpadmin -d calls, which become explicit vectors such as {"/usr/sbin/lpadmin", "-d", "list-b"}. None of the current names contain spaces, so behaviour should be the same, but later tests won't be able to break this by accident.

The header moves also reach code outside this file. raw_socket_printer and temp_folder go under testing/. TempFolder leaves the testing namespace for test_support, which also avoids confusion with gtest's ::testing. Its constructor now takes a label, so the platform tests pass "platform". Two test files each define their own mode_of, and one also has expect_private_tree; these move into a shared file_modes helper. The stalled print server fixture should use ZELKOR_REQUIRE_CUPSD instead of checking unavailable_reason by hand, so every suite skips the same way when no cupsd is available. The stalled CUPS test only needs the new include paths, the using-declaration for TestCupsd, and the renamed calls; this file needs those and the argument lists for run.

A few things need care. The list test adds three queues on port 9 that are never printed to, and mixes case ("List-c") to check sorting, so the shared instance must still accept those names unchanged. The disabled-queue test depends on cupsenable releasing the held job within kDelivery. The empty-buffer test expects no job left behind, so the shared daemon's job history settings must not get in the way of that check. I should confirm that TestCupsd keeps job history on, as before, since only the tool turns it off.

No test changes what it asserts. The suite should still pin down these behaviours: exact bytes arrive as one named job, an empty buffer succeeds without a job, an unknown printer fails at open, a rejecting queue fails to start the document, a disabled queue holds the job until it is enabled, and the listing is sorted with the default marked. If these pass against TestCupsd, and the test-printer tool still prints a working CUPS_SERVER path, the two paths are merged without any loss of coverage.